Per-game figures are kept in the wrong places. The pending choice lives with screen data instead of game state. Coverage, game stats, injuries and hurry-up sit with the loaded team, so reading a team file can disturb them. They should move into game state and per-side in-game data, and the play panels need to read them from there.

The play panels read two pieces of in-game data. OfferIfHidden checks g_.screen.PendingChoice to decide whether to offer the hidden decision. DrawPanels ticks the coverage option from g_.defense().Coverage. Both fields are moving. PendingChoice goes into g_.state. Coverage goes into the per-side in-game figures (g.side), next to GameStats, GamesInjured and HurryUp, which ClearGame now resets there. The panels have to follow, or they read stale fields or fail to build. For coverage I'll go through g_.defenseInGame(), probably a counterpart to defense() that returns the defending side's in-game figures. DefFormation is a team setting and stays on defense().

Everything that reads or writes PendingChoice has to switch to state: PressDone, LeaveTestForm, EndGameWithoutSaving, ClearGame and the window tests. Tests should set g().side[...].Coverage and check that the coverage option is ticked from it. They should also check that a pending choice in state still brings up the hidden decision when the options panel is hidden or disabled.